The VST plug-in editor always reports an empty size to the host because the background picture, which defines the editor's dimensions, is never read from the plug-in's own bundle. The editor should take its size from that picture. Log output from the VST build should also be identifiable as coming from it.

Today vstmain only checks the audioMaster version and creates a VSTKorrinHost. DoEditGetRect always hands back an empty ERect, as it does when the picture is missing, so hosts see a zero-sized editor. I want DoEditGetRect to load the background picture by the variant's background pict ID and copy its bounds into fEditRect. For that, resource lookups have to hit the plug-in's own resource file rather than whatever the host currently has open. The right moment to capture that file is the entry point, where CurResFile() probably still refers to our bundle. So vstmain calls WithShLibRes::Init(CurResFile()) before checking audioMaster.

DoEditGetRect then opens a WithShLibRes scope around the picture load. Capturing the file once at entry is better than trying to find the bundle again on each request. The same entry point is where I tag logging with SetKorrinHostTag("VST"). Edge cases: a null ptr must still just return 0, and missing info or a missing picture must still yield the empty rect. The PixMap has to be disposed after its bounds are read. A test should check that the reported rect matches the picture bounds and is empty when the picture is absent.